Reading EDF, BDF and GDF samples into the signal store does its own per-record arithmetic. It works out each signal's byte position by adding up the signals in header order, and it decodes raw samples itself. That can disagree with the format library about where a signal sits and how its samples are typed and scaled. The reader should take each signal's place, sample type and scaling from the library, and reject files whose signals do not lie cleanly inside a record. Every row it writes should be fully defined, so reloading or refiltering a recording gives the same store.

Today `ByteOffsets` builds each signal's offset by summing `samplesPerRecord * bytes` in order and checks that the total is positive and equals `recordBytes`. `Decode` then turns one record's samples for electrode `e` straight into microvolts as `int64_t`. So the class carries two pieces of knowledge that belong to the library: where a signal lies and how its numbers are scaled. If the library places a signal elsewhere, we read the wrong bytes without noticing.

I want to take `signal.recordByte` as the offset and reject any signal whose `recordBit` is not eight times `recordByte`. I also reject a negative `recordByte`, and one past `recordBytes - span`. The summed size (`taken`) must still equal `recordBytes` and be positive, so the signals fill the record exactly.

In place of `Decode` there is a private `Digital` method. It returns the file's plain numbers as `double` for samples [g, g + count) of an electrode, counted across a run of records that begins at `firstRecord`. A range can then cross record boundaries inside a block. What stays here is only the turn into microvolts: rounding halves to even, subtracting the offset, clipping, and laying out the rows.

`Fill` should write whole rows and put 0 in columns that belong to no electrode. Re-reading the samples and filtering them again, for example after the filter chain changes in the preferences, then produces the same store each time. The block grows to about four thousand rows. `<atomic>` probably is no longer needed here, but that needs a check. Tests should pin down several things. A BDF recording with 400 uV of mains hum must load and filter to the expected values, a mark must survive a refilter, and a cancel must restore the earlier samples. Files with misplaced or non-byte-aligned signals must raise `IoError`.